Opening the print window runs through a private helper that only forwards to the display-fitting call. Anyone reading this path has to jump elsewhere to learn what it does. I want the fitting done directly where the window opens, with no change in behaviour.

Today OpenPrintWindow asks CPrintFrame::FindFor(mainFrame) for an existing print window. If it finds one, it adds the selected images, calls KeepOnItsDisplay and shows it. Otherwise it creates a new CPrintFrame, calls KeepOnItsDisplay, shows it and updates it. KeepOnItsDisplay lives in an anonymous namespace and does nothing but call CFramePlacementHook::FitOntoDisplayOf(*frame, mainFrame). Its only real value is its comment, which says the window lies wholly within the work area of its display. So I'm removing the helper and the namespace, calling FitOntoDisplayOf directly in both branches, and keeping the intent as a short comment on each call. Keeping the wrapper for its name would be the other option, but at one line it hides more than it explains.

The order has to stay the same. Fitting comes before Show in both branches, so the window never appears partly off its display and then jumps into place. The frame is non-null wherever it is dereferenced: either it was found, or it was just created. Nothing else should need to change, though the wx/window.h include probably still earns its place through wxWindow. A test should pin down that both the reuse path and the new-window path leave the frame inside the work area of the main frame's display.